Resizing a byte buffer costs a call into the implementation file every time, even when the new length fits within the current capacity and nothing needs to be allocated. This call is on hot paths, so the common case should be as cheap as setting the length inline.

Today `ByteBuffer::resize` is only declared in the header. Its out-of-line body asserts the length is non-negative, calls `reserve(length)`, and then sets `length_`. Even a shrink, or a resize within the current capacity, pays for the call and the pass through `reserve`. The header comment already says new bytes are unspecified and that shrinking always succeeds, so the in-capacity case only needs the length stored. I will define `resize` inline in the class. When `length` is between 0 and `capacity_`, it sets `length_` and returns ok. Anything else goes to a private out-of-line helper, `grow_and_resize`, which takes over the old body unchanged.

I am keeping the slow path out of line so that callers do not inline the reserve logic. A negative length also goes to the helper, so its `assert` still catches it rather than the inline code quietly storing it. A length equal to `capacity_` counts as the fast case. Tests should check three things: shrinking and resizing up to exactly the capacity leave the capacity as it was, growing past the capacity still reserves, and out_of_memory is still reported as before.